The main window and the page-language lookup do not always agree on which languages to use. When `--lang` is passed with a value that yields no usable language list, the window sets the saved translation setting aside. The page-language lookup instead falls back to that setting. Both should come from one rule: an effective `--lang` fixes the languages, and otherwise the translation setting applies. That way the same arguments always pick the same pages.

Right now the `LoadedModel` constructor fills `AppModel::Discovery` with a positional aggregate. It sets `followsTranslationSetting` to whether the `lang` option is absent altogether. `pageLanguages` builds its own `Discovery` and sets the flag to `!discovery.languages`, meaning whether `languagesOption` returned no list. These two agree only when a present `--lang` always parses to a list. If `languagesOption` can return nothing for a present option (probably an empty or unusable value), the loaded model ends up with no languages and ignores the setting. `pageLanguages` in the same case follows the setting. The positional form also hides which field each value feeds, including a bare `QString()`.

I'll move the language part into one helper in the anonymous namespace, `languageDiscovery`. Both paths will call it, so the flag always derives from the parsed result. The constructor then assigns the two directory callables by name instead of by position. The field that was given `QString()` is left to its default, which is probably the same empty string, though I should confirm that in the struct. I prefer this to patching the constructor's condition alone, because a second copy of the rule would drift again. A test should pin down that with no `--lang` the setting is followed, and that a valid `--lang` fixes the languages. It should also check that a `--lang` yielding no list gives the same result from `pageLanguages` as from the loaded model.